When a saved game cannot be loaded and the player chooses a new game, the lost game's files are kept aside with the new game's save. Two cases are not covered. That keeping should belong to that one new game only, so a later new game in the same run keeps nothing. And a file the load already set aside under its own label, such as damaged player data, should keep that label rather than being filed as an ordinary old copy.

The existing fault test already checks that a lost game's files move only with the new game's save: the player stands at kNewGameStartX, inventory slot 3 is empty, and no ".saving" world file is left behind. It stops there. It never starts a second new game in the same run, so a pending "keep these files" request that outlives its new game would pass unnoticed and sweep ".old-2" copies of the player and save files into a later, unrelated start. I extend that test: reset the fader, clear params_, set worldStarted to 0, start again, and expect no notice and no ".old-2" files. The keeping request probably has to be consumed when the first new game's save lands, not left waiting.

The second case is a file the load had to set aside under a label of its own. I lose the game with one-line world and player files, find with CallNumber which "rename" call moves the player file to ".damaged-1", and make that exact call fail. The notice should offer a new game or the title. Answering kDecide and starting should leave ".damaged-1" holding the original "i,1\r\n" content, with no ".old-1" copy of the player file. Matching the rename by its paths keeps the test stable if other renames are added. The keeping code probably needs to honour the label chosen at load time rather than always choosing ".old-N".